After a stall, the late audio a call line gets is trimmed by how fast it arrives compared with real time. That guess is fragile, so the call can stay shifted. Late audio should only be dropped where it piles up beyond what playback normally keeps buffered, so the call returns to its own timing.

Today, in QueuePlay, CQspLineAudio counts every queued sample in m_nArrived. TakeArrivedAhead compares the samples queued since the last call with the elapsed time at 8 samples per ms and reports the excess. The pump then passes that excess to DropLate. This ties dropping to arrival timing, not to what is actually backed up. Probably a burst that is merely jittery looks "ahead", and late audio that trickles in over several pumps never looks ahead at all. I'd rather measure the backlog directly. The cushion is panicFillMs × 8 plus kPlaybackBlockSamples. The total is the device's queued audio converted to samples plus the line's QueuedSamples(). Whatever exceeds the cushion is passed to DropLate, which still only drops while samples are counted late. I do this after the panic level is updated, so the cushion is current.

This makes the arrival counters and TakeArrivedAhead dead, so they go, and the header comment is reworded to describe the cushion. The cushion can legitimately hold one block more than before, so the LatePlayback test has to allow it. Half a second after the stall, packets may now be heard up to 320 samples after their pre-stall offset instead of 160, but never earlier.